The GPU override of the KivoMorph deformer cannot tell when deform has rewritten the encoded item arrays or the surface bindings. It can keep using device data built from outdated encodings after a rebind, a surface-cache rebuild, a partial cache rebuild or a target re-encode. The override needs a dependable signal that this stored data has changed, so it re-reads it and GPU results match the CPU deformer.

Today deform has several places where it rewrites what the GPU side reads. It rebuilds surface bindings when fSurfaceCacheUnbuilt or fSurfaceCacheDirty is set. It re-encodes targets on rebind or when fTargetCacheDirty is set. It runs rebuildDirtyTargetCaches when fPartialCacheDirty is set. It re-encodes items when `reencoded` is true before marking the target array clean. The only flag the override has is gpuDataChanged, which the override clears after re-uploading. That flag reports stale device data in general, not that encodings or bindings were rewritten.

I plan to add a counter, encodingGeneration, that starts at 0 and goes up once at each of those four points. The override can remember the value it last read and compare against it. It does not have to clear shared state, so it does not race with gpuDataChanged and never misses a write. In the rebind path I increment before the early return on a failed rebind that encoded nothing. That part may have rewritten nothing, and a spurious re-read costs little.

In the header I also expose encodingPending, liveItemArrays and a now-public surfaceBinding, so the override can check for pending work and read live arrays. Their bodies and gpuSupport.cpp still need the matching work. A test should check that each of the four paths raises the counter, and that an ordinary deform with none of that work leaves it unchanged.